The simulated store cannot refund a purchase. Tests of receipt validation and restore logic have no way to make the store take back a transaction: the receipt never shows a purchase as cancelled, and a restore keeps returning refunded items. Tests also cannot learn which device identifier the receipt's hash is built from, so they cannot check that hash against a server's own computation.

Right now `SimulatedStore` can only add to the books. It charges, answers ask-to-buy, and renews subscriptions. `charge` writes the receipt inline and logs a failure through NSLog. Nothing marks a purchase as refunded, and `restoreCompletedTransactions` restores every restorable product's purchase. The ledger is gaining a `cancellationDate` on `StorePurchase`, a `cancelPurchase` that returns false when the purchase is missing or already cancelled, and a persisted device identifier that the receipt contents now take. So the store needs a public `refund(transactionIdentifier)`. It should run on `queue_` like `renewSubscription` and rewrite the receipt only when the ledger actually changed. I'll pull the write-and-log step out of `charge` into a private `updateReceipt`, so refund and charge share it instead of each repeating the logging. Restore must skip purchases that have a `cancellationDate`.

The store also needs a `deviceIdentifier()` accessor that reads the ledger synchronously on the queue, since the ledger is only touched there. A test should pin down that refunding an unknown or already-refunded identifier leaves the receipt unchanged. It should also check that after a refund the receipt shows the cancellation and a restore no longer returns that transaction, and that the device identifier stays the same across calls.